Three places walk the Adwaita icon theme and pull out every d="..." path attribute: the parser tests and two benchmarks. Each has its own copy of that loop, and the copies have drifted. One benchmark honours VXFMX_ICON_DIR and sorts the result, the other hard-codes /usr/share/icons/Adwaita and does not sort, and the test hard-codes the scalable subfolder. I want one shared loader, so all three read the same corpus in the same way. I also want the round-trip test to fail loudly, not skip quietly, when the icons are missing.

In this benchmark, LoadCorpusText reads VXFMX_ICON_DIR and falls back to /usr/share/icons/Adwaita. It walks that tree recursively, scans each .svg for ` d="` and collects the quoted text up to the next quote. It then sorts the list, so the random fitting seeded with mt19937(1) stays repeatable whatever order the directory lists files in. The other benchmark and the parser test each carry a near copy. The other benchmark uses a fixed root and no sort, and the test stops at the scalable folder and returns empty when that folder is absent. Because of this drift, the three consumers can see different corpora on the same machine.

I plan to move the walk into a shared test-support header, tests/support/IconCorpus.h, that both benches and the tests can include. It offers LoadIconPathTexts(), with an optional directory argument, and IconDirectory(). Keeping the sort and the environment override inside the helper matters, because this benchmark's determinism depends on the sort. I'll confirm the helper keeps both. The other benchmark can then sum text sizes to get its byte count, and the test passes IconDirectory() / "scalable".

After that, the local loop and the includes it needed (filesystem, fstream, sstream, cstdlib) go out of this file. The TCorpus constructor calls LoadIconPathTexts() with no argument. In the parser test, PathTextRoundTripsThroughTheWriter asserts at least 100 texts and names the directory when it fails, where before it skipped. I'll also check that attribute extraction still behaves the same with a quote missing at the end of a file and with back-to-back ` d="` matches.